On the map, the flown trail and the sprayed swath should sit above the field polygon but below the route's waypoint pins and lines, with the home marker beneath and the aircraft on top. Today the layering among these does not reliably hold, so route markers can be hidden.

The segment layer now sits at Z value 1, and its comment says that puts it above the tiles and home marker and below pins, route lines and the aircraft. But the route's pins and lines are probably at Z 0 as well, so a higher value likely lifts the trail over them instead. Raising the pins would mean touching every route item. Instead I want the segment layer at Z 0 and to let insertion order decide among the map's Z 0 children. Items made after the layer, such as waypoints and their lines, then stack above it. The home marker at -1 stays below and the aircraft at 4 stays above.

The field polygon is built in the GeoMapWidget constructor, after the map and probably after its segment layer. By insertion order alone it would land over the trail, so I call stackBefore against map->Segments() right after creating it. That only takes effect if the polygon is a sibling of the segment layer at the same Z, which still needs a check. I also need the segmentlayer.h include. A test should read map->childItems(), which Qt returns in stacking order. It should assert that the area polygon comes before Segments() and that Segments() comes before the first waypoint.